In the round-trip check of the request parser fuzz harness, the statement that collects the parsed requests sits on one overlong line. That breaks the project's line-length formatting. It should be wrapped to fit, with no change in behaviour, so formatter checks pass and the code reads cleanly.

In checkRoundTrip I loop over two parsers, whole and split. For each one that is not skipped, I call cut with either ChunkSizes(0) or the supplied chunks, depending on whether the parser is &whole. I store the result in a const QList<ReceivedRequest> named out. That whole declaration, including the ternary, is written on a single line, and it runs past the width the rest of the file keeps to. The logic itself is fine. The only problem is layout.

The least intrusive fix is to break after the assignment operator and put the call on an indented continuation line. That keeps the ternary intact and readable. Pulling the chunk choice out into a separate local would also shorten the line, but it adds a name for no real gain. The skip condition and the KORVEL_FUZZ_CHECK assertions stay as they are. No new test is needed. The existing fuzz checks just have to keep behaving identically, and the formatter should accept the result.